The faceter refuses polygons that ought to work. Each loop list is built with a fixed item capacity and at most 100 loops, and the tesselator fixes its vertex, item, triangle and edge sizes for every object, so a client polygon with more than 100 contours or more points than that preset size fails with E_FAIL. The lists should grow as a run needs and refuse only what the 16-bit mesh indices cannot hold.

Today LoopList takes an itemCapacity and a loopCapacity (kLoopCapacity, 100, by default) and reserves both up front. Append throws ComError(E_FAIL) once items reach itemCapacity or kNone, and StartLoop throws once the heads reach loopCapacity. Callers have to guess sizes: the tesselator uses fixed constants and checks the item and loop limits itself before adding a vertex, and the trimmed grid clamps a formula into a USHORT. So the limits are arbitrary rather than the real bound, which is that every index must fit in 16 bits with kNone kept free. I will drop both capacities. The constructor takes the store and an optional reserve, clamped to kMaxMeshRecords. Append refuses only at kMaxMeshRecords, and StartLoop has no loop limit of its own. Every loop starts with one item, so the loop count can never exceed the item count, and the USHORT return of LoopCount still holds.

Callers change with it: the tesselator builds the store and list with no sizes, keeps only the record-limit check, and sizes the triangles from items and loops, and the grid code passes a reserve hint. Because the stores now grow, a held reference to a vertex record can move when a vertex is added, so CrossGridLines should take its points by value. I also document that an item taken out of its cycle keeps its slot with next kNone. FeatureGap currently tests for 0, which I change to kNone, though I still need to check that joining, clean-up and ear cutting really write kNone. Tests should show that more than 100 loops work and that items past the record limit still throw without writing.